The command-line batch report (for example from a cron job) currently works by building the full interactive report window on an offscreen platform. It fakes the window's save dialog, file opener and message boxes, ticks channels through the window's list, and spins the event loop until the window says it is done. This is fragile and pulls the whole GUI into a headless job. I want batch reports made without the window, with the same output files, the same exit statuses and error messages, and without ever writing to the project file.

Right now `ReportBatch::run` checks startup, then builds a `Report` widget with the devices and overrides its desktop hooks. `saveFileName` returns the output path, `openFile` records that something was written, `message` collects text, and `startDetached` is stubbed out. It also turns off `setStoreReportTexts` so the project file is left alone. It ticks the requested keys, or `channelKeys().mid(0, 4)`, sets the period and texts, calls `show()` and `slotCommandUpdate()`, and loops on `processEvents` until `isReportMade()` or a message arrives. It then calls `exportPrintHtml` or `exportPrintPdf` and uses the `written` flag to detect success. Every step depends on widget behaviour: layout on the offscreen platform, dialogs replaced by lambdas, and the window's own notion of "made".

The window is also being slimmed down. Its batch-only API (`tickChannels`, `setPeriodStart`, `setReportTexts`, `setStoreReportTexts`, `pageImage`) goes away, and the query, page-filling and export work moves into a `ReportRun` with `ReportExport` for writing. So the batch should drive `ReportRun` directly rather than reach through a widget. That also means it can no longer be a blocking function with its own `processEvents` loop. I'll make `ReportBatch` a QObject. `start()` returns false with `failure` and `exitStatus` set for synchronous errors. Otherwise it wires `message`, `error`, `done` and `pageFilled`, and later emits `finished()` from `finish(status, text)`. The caller probably has to run the application event loop and read the status afterwards, so that code needs a look and an update.

Channel selection comes from `ReportChannel::ofDevices(devices, haccp)`, after which I can `qDeleteAll(devices)`, since nothing else holds them now. The default keys are the first `ReportColumns` channels instead of a hard-coded 4. `ReportChannel::pick` keeps the old contract: the first unknown key fails with exit status 2 and "Unknown channel: " plus the key. The settings come from `ProjectFile` and are only read: `storedInterval()`, plus `reportSubject()` and `reportAuthor()` as fallbacks when the command line gives no subject or author. Nothing is written back, which keeps the old guarantee that a cron job never rewrites a file a running recorder may be writing. The database connection gets a fresh UUID key so it cannot clash with another connection.

The period is whole days built from the command-line start and span via `ReportPeriod::of`, deliberately ignoring the recorded range in the project file, because a recorder that is still running has not written its stop time. For a daily report the end is one second before the next day's start. Other kinds use the period's own end.

Failure paths must match the old behaviour. A run error ends with status 1 and its text. If `done` arrives with no rows, I report "Not Enough Data." with status 1 instead of filling a page. After `pageFilled`, I write HTML or PDF with the extension added via `withSuffix`. A failed write adds "Unable to open the file.", and any collected messages turn the result into status 1 with the messages joined by newlines. Only a clean write finishes with 0.

Tests should pin down several things: status 2 and its text for an unknown channel; default selection of the first `ReportColumns` channels; the daily end at 23:59:59 of the start day; "Not Enough Data." for an empty period; the `.htm` and `.pdf` suffixes on the output names; an unwritable path giving status 1; and an unchanged project file after a run with subject and author given.